The source no longer matches what the formatter produces now that lines may be wider than before, so running it leaves scattered whitespace-only diffs. Bring this test file, and the rest of the tree, in line with the formatter's output, without changing any behaviour.

In TheTrailWaitsAFifthOfASecondThenGoesIdle, the range-for over an initializer list of `step` values is wrapped for a narrower column limit. Two steps sit on the first line and the third is pushed to a continuation line aligned under the brace. With the wider limit, the formatter instead breaks after `for (const step& s :` and puts the whole braced list on one indented continuation line. I am taking the formatter's layout rather than hand-picking a wrap, so that later formatting runs leave the file alone.

Nothing semantic may move. The three steps stay the same: 0.15 s each, the first expecting `effectStarted` true and `fmvDelay` near 0.05f, the next two expecting false and -1.0f. The loop body calling `UpgradeSparkleEffect::Update` and the checks are untouched. The same reflow applies in other files, such as joined call arguments, realigned trailing comments and rewrapped conditions. The existing tests should pass unchanged. The check worth making is that the reformatted file compiles and that reformatting it again leaves it as is.